The argument-list comment on the extern "C" pressure flash routine writes "specification" in full in several places, which makes some entries wrap awkwardly. It should say "spec" throughout, so the per-argument descriptions stay compact and read consistently with one another.

The header comment documents the 24-argument flash interface: N, IDX, Z, X, Y, the placeholders, then T, P, VF, H, HL and HV. It calls the third input "one more specification", and the T, VF and H entries say "the specification of type 2", "of type 3" and "of type 1". The word is long. In the VF entry it pushes "specification of type 3" onto a continuation line, and in general it makes the numbered entries look heavier than they are.

I replace every "specification" in this comment with "spec". I keep the wording otherwise identical, including the bubble and dew point note and the RMISS remark, and I keep the line wrapping as it is, so the numbered-column alignment is untouched. This is a comment-only edit, with no effect on the extern "C" signature or on behaviour, so there is nothing for a test to pin down beyond the build still compiling. Other comments or docs in the project may still use the long form and could be checked for consistency later.